Two benchmarks each carry their own identical private helper that builds a large attachment. One is the DIME message serialize/deserialize benchmark and the other is the SOAP proxy upload benchmark. The helper fills a temporary compound-file storage with a repeating byte pattern, a megabyte at a time, up to the benchmark's size constant. The duplication means any fix or tweak has to be made twice, and the two copies can drift apart. Both benchmarks should get their large patterned attachments from one shared place, with unchanged behaviour.

Right now the message benchmark has a file-local MakeAttachment. It asks DimeResources::Default() for a storage, creates an unnamed stream with STGM_CREATE | STGM_SHARE_EXCLUSIVE | STGM_WRITE, and fills a 1 MiB block with i * 7 cast to char. It then writes that block until kAttachmentBytes (64 MiB here) is reached. BM_Serialize and the wire-building step of BM_Deserialize both call it. The proxy benchmark has a byte-for-byte copy that reads its own kAttachmentBytes. The only real difference between the two is which constant they read.

The testing header already has StorageWith(bytes), which builds a storage from a given string. That is fine for small fixtures, but it would need the whole 64 MiB buffer in memory at once. So I'm adding a sibling, PatternStorage(size_t bytes), to that header. It keeps the block-at-a-time write and takes the size as a parameter. I'm copying the loop exactly, including its lack of HRESULT checks and the way it rounds up to whole blocks when bytes isn't a multiple of 1 MiB. That way the benchmark numbers stay comparable. The header needs <vector> for the block. Each benchmark then includes the header, passes its own kAttachmentBytes, and drops its private copy. Whether the proxy benchmark still needs dime/resources.h for anything else needs a look.

Tests can't check much beyond the basics. A quick check could confirm that the returned storage's stream is exactly the requested size when that size is a multiple of 1 MiB. It should also confirm the first bytes match the i * 7 pattern.